In the RequestGroup source, the control-file (progress info file) setter and its member are placed after the disk writer factory, away from the segment manager and piece storage state they belong with. Regroup them so the class reads by concern, with no change in behaviour, and add a test that pins that behaviour down.

Right now setProgressInfoFile is defined after setDiskWriterFactory and takes a parameter called file. Its getter and declaration come after the disk writer factory accessors in the header, and progressInfoFile_ is declared after metadataInfo_. The control file is per-download runtime state, like segmentMan_ and pieceStorage_. So I am moving the setter next to setSegmentMan, just before dropPieceStorage. I am moving the header accessors and the member to match, and renaming the parameter to progressInfoFile. The body stays the same: it moves the argument into progressInfoFile_.

Moving the member changes destruction order. progressInfoFile_ will now be destroyed after diskWriterFactory_ and metadataInfo_, and still before pieceStorage_. Any constructor initializer lists probably need reordering to avoid reorder warnings. The test should check these points. A fresh group's progress file has an empty filename. A recording file that gets set sees one save and one removal. A save made after setSaveControlFile(false) is not counted. releaseRuntimeResource swaps in a new default file with an empty filename.